The engine test helpers use leading-capital names for free functions. Examples are BuiltInSettings, ReferenceAnalysis, PictureFromSamples, and the colour and pixel helpers they call: SplitColour, PackedFromArgb, DecodeColour, IsLeafColour, ArgbPixel, HealthyLeafColour, LesionColour, and the dot-width helpers. The rest of the codebase names functions in lowerCamelCase, with methods like isSymptom, classify and runToEnd. These helpers read like types beside them, which makes the tests harder to scan. Please rename the free functions to lowerCamelCase so they match the project's convention. Type names stay as they are, and test behaviour must not change at all.

This file defines the shared test helpers in namespace verdalis::enginetest. BuiltInSettings builds an AnalysisSettings from a system index, slider, tenths, size ratio and custom colour. ReferenceAnalysis is a slow reference implementation of the sampling, leaf-edge and symptom passes. PictureFromSamples turns character rows into a pixel buffer. All three are free functions with capitalised names. Inside them they call more capitalised free functions: SplitColour, PackedFromArgb, DecodeColour, IsLeafColour, LeafEdgeDotWidth, SymptomDotWidth, ArgbPixel, HealthyLeafColour and LesionColour. Methods on objects, such as rule.isSymptom, are already lowerCamelCase, so the free functions are the odd ones out.

I am only renaming. Every free function gets a lowercase first letter, keeping the rest of its spelling. Types keep their capitalised names: ReferenceOutcome, SampleGridPicture, RgbColour, PixelBuffer, AnalysisSettings, LesionKind, PaintedDot, RecordingPainter. Enum values like LesionKind::Chlorotic also stay as they are. I could have added lowercase aliases and kept the old names for a while. For internal test helpers that just leaves two spellings for one thing and postpones the cleanup, so a clean rename is better. Bodies stay exactly the same. The arithmetic, such as py = y * 48 * k / 127, the 0xFF000000u and 0xFFFFFFFFu pixel constants, the weights table and the tenths < 3 guard, must come through untouched.

The colour and geometry helpers this file calls are declared elsewhere, so their declarations and definitions must be renamed in the same change. That covers splitColour, packedFromArgb, decodeColour, isLeafColour, leafEdgeDotWidth, symptomDotWidth, argbPixel, healthyLeafColour and lesionColour. The header for these test helpers needs matching declarations. The test files that pull them in with using-declarations need updating too: using enginetest::builtInSettings, pictureFromSamples and referenceAnalysis. Every call site must follow, including the analysis-run tests, the synthetic colour and scene tests, and the symptom rule and classifier tests. Those also call detectsLesion, lesionKindFor, renderScene and samplesInRect, which follow the same rule.

One edge case is overload or name clashes. A lowercase name could collide with an existing local variable or function. For example, a local named width next to a function called something-width is fine, but I should check that nothing already uses names like builtIn in the same scope. In one test file there is a local helper named builtIn that calls enginetest::builtInSettings. It is qualified there, so it stays unambiguous. Default arguments on builtInSettings have to survive the rename so that calls like builtInSettings(0) still compile.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile with no leftover capitalised references and pass exactly as before. That covers the sample-position tests, the past-the-edge black reads with their expected 127 * 127 and 128 + 127 counts, the colour-per-system checks, and the classifier agreement test. A grep for the old names across the project should confirm nothing was missed.